The smart-round source and its tests have drifted from the project's formatting style. Some trailing comments are aligned one column further out than the formatter puts them. A few expressions are broken across lines in ways the formatter would join or break differently. In the test file, a using-declaration sits out of sorted order. Running the formatter over these files currently produces churn, which muddies reviews and probably trips any format check. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour.

Nothing in the rounding logic is wrong. The problem is layout. Near the top of the anonymous namespace, the trailing comments on kLengthTolerance and kMinTrialT are padded one space wider than the formatter aligns them. In Rounding, the comments on nodes and cuts carry extra padding. In makeCut, the ternary that picks toward is split over three lines with deep continuation indentation. The formatter would instead break after the equals sign and keep the whole conditional on one line. The compound-path check in roundPath splits its condition after parent, where the formatter fills the first line up to the GetArtType call. All of this looks like code written by hand or under an older, narrower configuration, probably before the current style file.

I want to run the formatter rather than hand-edit, so that what lands is exactly what the tool emits and stays stable on the next run. The tests change in the same pass. In the test file, the formatter moves using curvicraft::sPath up to sit right after the using-namespace line. It also reflows the pair list in SquareCornersBecomeQuarterCircles and the expected-point expression in BudgetsPassThroughIgnoredAnchors.

The edits must be token-for-token neutral. The ternary keeps the same operands, with pointsEqual(bestFirst.p2, end) choosing between the reflected bestSecond.p2 point and bestFirst.p2. The roundPath condition keeps its short-circuit order: GetArtParent, then the null check, then GetArtType, then the kCCCompoundPathArt comparison. Reordering the using-declarations changes no name lookup. No new test is needed. The existing smart-round tests should pass unchanged, and a second formatter run should produce nothing.